The simulated-week reliability test can hang instead of failing. It paces itself by waiting for the widget's output line count to grow. When a fetch fails to write its line, the script thread bails out before it tells the host to stop, so the widget's main loop runs forever. Pacing on lines also ties the test's timing to the very thing it is meant to check. Failures should end the run cleanly and report which fetch never finished. The memory bound should only be enforced where peak resident memory can actually be measured.

Today the script thread drives the week on its own thread while the widget's entry point owns the main thread. After the first serve it uses EXPECT_TRUE, polling with eventually until one line is captured. Inside the loop it uses ASSERT_TRUE, polling until the line count reaches fetch + 1. Only at the very end does it queue a SIGTERM onto DispatchQueue::main() to stop the host. An ASSERT returns from the lambda early, so that SIGTERM is never queued. The host keeps running, the thread is never joined, and the test hangs instead of reporting. The first-fetch check has the opposite flaw: it is only an EXPECT, so a missing first line lets the loop run on from a bad baseline.

The stop has to happen however the script ends. I want a small guard object declared first in the lambda whose destructor queues the SIGTERM. Every return path, including an ASSERT bailing out, then ends the host from its own loop. With that in place the first-fetch check can safely become an ASSERT too.

Pacing on captured lines is the other problem. The test is named for every fetch ending in its line, so the line count is the outcome under test and should not also be the clock. I would rather count fetches that completed at the network layer. A scoped completion counter in platform/net, waited on with waitFor and a 15s bound, does that. This needs a look at how that counter hooks into NetworkEngine. A finished fetch is not quite enough, though. Its handler may hand the answer to the main queue, and the host plans the next reload from the moment it takes that answer. Advancing the clock too early would skew that schedule. So after each completion I queue a marker block on DispatchQueue::main() and wait until it runs. Anything handed over before the handler returned has then been consumed at the time it arrived. The failure message becomes "never ended", since it now reports a fetch that did not finish, not a missing line. The line contents are still checked on the printed output after the run, which stays as it is.

The memory assertion compares peakResidentKiB against memoryBoundKiB unconditionally. On a platform where peak resident memory cannot be read, that comparison means nothing and can fail spuriously. I would gate it on a measurability flag in the reliability helpers, which probably needs adding alongside ProcessProbe. The summary printout keeps the peak either way.

There are edge cases to pin down. A fetch that never completes should fail with its index and still terminate the host. The first fetch failing should stop the week instead of continuing. The thread-count comparison after the week should keep working, since networkIdle and waitForThreadCount are unchanged. The hostSettled wait is itself bounded by eventually, so a wedged main loop fails instead of blocking.